The typing-judge class exposes its two low-level row matchers, ChkChr and ChkChr3, in its public interface, so outside code can call them directly. Those helpers should become internal details. Callers should go through the normal judging entry points and the public counters only.

At the moment ChkChr and ChkChr3 sit in the public section next to intTypeCount, while judge and applyRewrite are already private. The two matchers are probably only steps inside judging a key. ChkChr tries a row whose window starts at the next expected character. ChkChr3 works on the letter of the syllable the player has just typed. Calling either one from outside skips whatever bookkeeping judge does around them, so they should not be part of the contract. The simplest fix is to move the private label up so that both declarations fall under it, with their comments kept. I change no signatures or behaviour, and I don't add a friend declaration.

The remaining work is to search the project for any outside caller of ChkChr or ChkChr3, tests included, since those callers will stop compiling. Each one needs to go through the public judging path instead. A test should drive the same key sequences through the public interface and check the same verdicts and intTypeCount values as before.